Every start of the Qt front end spends about 2 ms loading the list of Qt's image format plugins. This happens because making the menu bar asks the widget style for the extension button's icon right away. That button appears only when the bar is too narrow for its menus, so most runs never show it. The cost should be paid only when the icon is actually drawn or measured. The style should otherwise look and behave exactly as before. The scroll bars' own style must still be made from the real style's name.

Right now the application keeps whatever style Qt picked at startup. When a QMenuBar is built, it asks that style for SP_ToolBarHorizontalExtensionButton, with no style option, for its hidden extension button. The style reads that icon through the image format plugins, so the plugin list gets loaded on every start. I plan to wrap the style in a QProxyStyle. For that one icon, when asked with no option, the wrapper returns a QIcon backed by an engine. The engine calls baseStyle()->standardIcon only on the first pixmap, paint, actualSize or availableSizes request. The engine must ask the wrapped style and not the wrapper, or it would just hand back another late icon. It holds that style through a QPointer in case the style is deleted.

Wrapping needs some care. The proxy takes ownership of its base, so I build a fresh base with QStyleFactory::create from the current style's name. The style Qt made at start has no parent, so QApplication::setStyle would not delete it. I parent it to qApp first so that setStyle deletes it. The wrapper does not carry the base style's name, so SharedScrollBarStyle's use of QApplication::style()->name() has to switch to a helper that reports the base style's name.

The test should check three things. After wrapping, the helper still returns the original style name. A fresh QMenuBar's qt_menubar_ext_button renders, at 16 and 32 pixels, the same images as a plain style created from that name. Afterwards it should restore a plain style so the other tests are not affected.